The exit-status descriptions no longer match what qvr-program does. A receipt can now fail to be kept in the record or its spool, not only in the --log file. A record can also be replaced, moved or deleted mid-run. Users reading the exit-code help need accurate reasons.

ExitStatusTable pairs each exit code with a sentence that users read. Two of those sentences are now too narrow. ExitReceiptNotWritten says only that a receipt could not be written to the --log file. ExitRecordUnusable covers only two cases: --report cannot read the record, or its schema is newer than this qvr-program. The run probably now also keeps receipts in the record or a spool next to it. It probably also notices when the record file is swapped, moved or removed while it runs. Both failures map onto these existing codes rather than onto new ones, so the text has to say so. Scripts that check numeric codes keep working unchanged.

I am only widening the wording. I keep the "no board was programmed after it" promise, and I split long strings across lines the way the neighbouring entries do. I still need to confirm that the code paths really return these statuses for the new cases. Any help-output or documentation test that pins these strings will need updating too.